`velt open` writes its output archive by truncating whatever is at the output path and writing straight into it. If that path is a link or a file belonging to someone else, it gets written through or clobbered. A failed write still goes unreported. The output should be refused in those cases, replaced as a whole file, and any failure reported.

Today `run` opens `args.output` as a `std::ofstream` with `binary | trunc`. It checks only that the open succeeded, then calls `query.OpenDocument` and `close()`. Nothing checks the stream's state after the close, so an error while writing still returns success. Truncating in place also follows a link at the path, and it rewrites a file owned by another user. The GUI's `WriteDocument` and the saved-list writer in other files are moving to the `safe_file.h` helpers for the same reasons, so I reuse `koru::platform::ReplacingFile` here rather than adding checks around the ofstream myself.

The document is written into `archive.stream()` only when `ok()`. A construction refusal and a failed `commit()` both end up on one error path, which prints `archive.error()` and returns 1. The message loses the literal "cannot write <path>" wording; the error text probably carries the path, which still needs a look.

A test should pin down three things. First, a link at the output path is refused, its target stays untouched, and the exit code is 1. Second, an existing file of ours is fully replaced. Third, a write or commit failure no longer reports success. The JSON success output comes after and should stay the same.